The command-line help and argument errors still look like Qt's parser rather than like tarnwick-cli. A refused option should name the program and command and point to that command's --help, for example "tarnwick-cli diff: unknown option --bogus (see tarnwick-cli diff --help)". A missing option value should be reported the same way. In every command's --help, the Arguments list must never split an argument name such as JSON|MODIFIED across two lines. The diff usage line must show its --table FILE option. Patching an image against an identical one should still write the patch, with a warning that it changes nothing.

Today parseArguments passes parser.errorText() straight to usageError. The user therefore gets Qt's wording, with no hint of where to find help. For --help, it takes parser.helpText() and replaces only the first line with our "Usage: tarnwick-cli <command> <arguments>" line. Everything below that line is still Qt's layout. That layout probably squeezes positional names into a fixed column and wraps them, so a name like JSON|MODIFIED, or a shorter one like ORIGINAL in changelog, can break over two lines. Positional arguments are added in two places: in runImageCommand, which hard-codes IMAGE and adds argumentsAfterImage, and in the callers, which pass a count. The count and the list can drift apart.

The fix for the error text is a small step that turns the parser's error into our own sentences. It would recognise the unknown-option and missing-value cases and append "(see tarnwick-cli <command> --help)". I prefer writing the help text ourselves from the syntax and the argument list. Patching more of helpText() after the fact would mean parsing Qt's wrapped layout, and any change to the name lengths would break that. Our own text lays out each name whole, two spaces in, with the description after a gap. Long descriptions continue on lines indented six or more spaces. I also want parseArguments to take the list of arguments, add them itself and compare against its size. Then the --help text and the count check come from one source. ImageCommand gets a default image argument that a command can rename where "IMAGE" is not what its usage line says.

The single-dash case matters. "-x" must come out as "unknown option -x", not with a second dash added. For a missing value the message names the option exactly as typed, e.g. '--table'. --help-all still shows the same help. For patch with identical images, the file must still be written and the exit code must stay success, with only a warning on the output.

The tests change in several places. The existing help test's diff usage line grows "[--table FILE]". A table-driven test covers several things: the diff and changelog argument lines, both refusal texts with the usage exit code, and the identical-image patch, where it checks the warning and that the file exists. A loop over every command's --help checks each line after "Arguments:". Every such line must either start with a whole uppercase name followed by a gap and text, or be an indented continuation. That catches any wrap inside a name.